When there is unsaved work and the user leaves through the Exit action, answering Yes to the close question must close the main window and write the preferences, such as the position lifetime, to the stored settings. Separately, a polyphony of 65 read from the stored settings must show as the number 65 in the preferences edit box, the limit and the up-down control.

The exit path through the close question is the one most likely to lose settings quietly. The main window can close, but the preferences may not reach the stored file. The entry point now calls saveSettingsAtExit instead of saveSettings after the event loop. So the saving on the way out probably needs checking against every way of closing, including the Yes answer when the work is marked unsaved. I want a test in MainWindowTest that pins the whole sequence. It uses ScriptedMessages to answer Yes, sets positionLifetimeSlider to 4 and calls setWorkSaved(false). Then it triggers exitAction and checks two things: the window is no longer visible, and the saved file contains "poslive"=dword:00000004. Checking the file text, not just the dialog state, is the part that proves the settings were actually written.

The polyphony case is a boundary I want covered through loading. A stored "Polifon" of dword:00000041 is 65. That value probably sits past a limit that an earlier test did not exercise, so it is easy to clamp or misread. I check all three places a user or the code sees it: the polyphonyEdit text reads "65", the prefs report polyphonyLimit() as 65, and polyphonyUpDown sits at position 65. These views must agree, not just one of them.